Removing the last Bluetooth device record rewrites the whole device file from a copy read moments earlier. If something else changes the file in between, that rewrite silently discards the other change. The rewrite should only happen while the file still holds exactly what was just read, and otherwise should fail without writing.

Today CBTDeviceFile::RemoveLast reads all n records and checks that the last one matches the caller's record. It then hands the first n-1 to WriteAll, which calls m_file.WriteAll with only the path, records and count. The match is checked against a snapshot, but nothing ties the write to that snapshot. CFixedRecordFile's WriteAll now takes an expected buffer and an expected count. So I can have RemoveLast pass the records it read as expected content with count n, and the write is refused if the file no longer matches. I keep the public WriteAll unconditional by passing nullptr and -1, as the catalogue files do. For RemoveLast I call m_file directly rather than widening CBTDeviceFile::WriteAll, then repeat its GetCount and Close on success.

The edge case is the file changing between ReadAll and the write. A test should change the file after the read and check that RemoveLast returns 0 and leaves the file untouched. A second test should check that the normal path still shortens the file and updates the count.